When the main window is closed while a Go run is still saving pictures, the app quits but does not reliably wait for the pictures already written to be completely on disk under their final names. A user who closes mid-run can lose or find partial picture files. Closing during a run should end the run and leave every picture saved so far whole and correctly named.

The existing test for closing during a run pushes Go, waits until the run starts and the first picture appears, then closes the window and checks that preferences are saved and the app quits cleanly. It never checks the output files. In practice the files can still be waiting on their sync when the window closes. If the quit path does not wait for those syncs, a picture could be cut off or left under a temporary name. I want the quit to end the run and then block until every picture saved so far has finished its sync and been renamed.

To make that race happen every time, I use a hook on FileSystem that runs before each sync. The hook blocks on a condition variable until the test flags the window as closing, with a 20-second timeout so a bug cannot hang the suite. The test keeps the count that waitForFirstPicture returns. After Close it expects outputFiles() to have exactly that many entries, then clears the hook before spinning pending events. The closing code probably needs to join the file writes too, and that needs checking.